The main window of the link demonstration gives a newcomer very little to go on. There is nowhere to read, in plain sentences, what just happened at each step or click. Nothing labels the components on the drawing. There is no quick introduction for someone opening the program for the first time. I want the main window to offer a running explanation panel that is hidden until asked for, a toggle that names the components, and a getting-started guide on F1. A short status hint should point new users to that guide. The explanations must stay in step with the demonstration as it refreshes.

Today MainWindow builds the lecture, the tool bar, the status bar and the control descriptions (describeControls). It sizes itself around the demo. The View and Help menus carry only their existing actions. The demo exposes an onRefresh callback that fires after each sync. Something already hooks it, probably the lecture or the status refresh, so I must not overwrite that handler. I capture whatever is there, call it first, then flush the explanation panel, refresh the live control descriptions, and refresh the component names.

I want this in a dedicated buildExplanations call, made after describeControls. LiveDescriptions and ComponentNames become unique_ptr members built from the demo. The ExplainPanel is a dock widget on the right, parented to the window and hidden at start. For its menu entry I use the dock's own toggleViewAction, renamed "&Explanations", and not a separate checkable action. That way closing the dock with its title-bar button keeps the check mark right. The new entries go before the first existing View action, with a separator after them. Getting started goes before the first Help entry, on F1 with an application-wide shortcut so it works whichever window has focus. The status bar shows "New here? Press F1" for 15000 ms.

Destruction order is the awkward edge. The chained onRefresh lambda captures this. If the demo outlives the window and refreshes again, it would call into a dead panel. So MainWindow needs an explicit destructor. It deletes the panel first and then sets m_demo->onRefresh to nullptr. Clearing the callback also drops the captured earlier handler, which I accept since the window is going away. The header needs the new members and the destructor declaration.

The explanation text itself is changing as well. Explainer::say gains an overload taking a Packet, so each Line records whether it names an acknowledgement. Acknowledgement 0 no longer claims "every packet before 0 has arrived". A new test pins the replacement sentence for Go-back-N with a loss, and checks that the line is flagged as an acknowledgement. On the window side, a test should confirm that toggling the Explanations action shows and hides the dock. It should also confirm that the earlier onRefresh handler still runs after chaining.